The goods-entry dialog caps its supplier, maker, name and unit fields at fixed character counts written directly into the form. The same limits also appear in the service that checks new items, and in the receipt and client dialogs. If a column's declared length in the schema changes, these copies drift apart. The dialog then either accepts text the database will refuse or cuts off text it would have stored. The fields should accept exactly as many characters as the corresponding goods-table columns hold, with the schema as the single place that says how many.

Today the constructor of TFInsertMatSklad calls setMaxLength with bare numbers: 100 for the supplier (Klient), 50 for the maker (Proizved), 150 for the name combo's line edit and 10 for the unit combo's line edit. Nothing ties these to the MatSklad table definition. The backend check for new items carries its own copies of the same numbers. That is why a length change in the schema would silently leave the form out of step.

The schema module is gaining a lookup that returns a text column's declared size by table and column name. I'll add a small local helper in an anonymous namespace here that asks for MatSklad's size by column name. The four edits then read NameKlient, Proizved, NameSklad and EdIzm through it. I considered a shared header holding constants, but the schema already describes every column with its size. Reading it keeps one source of truth and needs no parallel list to maintain. The lookup matches names case-insensitively and asserts when the column is not a text column. A misspelled name would therefore surface in a debug build rather than pass quietly. In release it returns 0, and QLineEdit would take zero as its maximum and accept no text at all, so the name strings need care.

The supplier here maps to MatSklad's NameKlient, not to the receipt's Postavchik. In receipt mode the backend checks against the shorter receipt column, so the form may accept more than a receipt will store, and that still needs a look. A test should pin each edit's maxLength() to the schema's textSize for its column, and assert that every column name used resolves to a real text column.